Listing audio streams is slower than it needs to be. After PulseAudio answers the stream query, owner resolution walks every process under the proc root to find the ones living in nested PID namespaces (sandboxes), and only then returns. The server's answer and that walk happen one after the other, even though the walk does not depend on the answer. I want the walk to happen while we are already waiting on the server, so a listing costs about the longer of the two rather than their sum, with exactly the same owners resolved as today.

Today `ResolveOwners(claims, procRoot)` does two things. First it handles each claim on its own and notes which claims also need a search in nested namespaces. Then, if any do, it opens the proc root once and reads every entry. It skips non-pids and processes whose namespace matches our own, lazily reads `InnermostNestedPid` for the rest, and adds the pid to a claim's fits when the innermost pid equals `saidPid`, the pid is not `saidPid` itself, and `RunsBinary` agrees. The stream lister calls this only after its PulseAudio operation has finished, so the whole directory walk sits on the critical path after the reply.

That walk needs only the proc root, not the claims, except to decide whether it is needed at all. So it can be split out. I will make a public `ReadNestedProcesses(procRoot)` that returns pairs of host pid and innermost pid. It keeps the same skip rules: a non-positive parsed pid, the same namespace as "self" when that is known, and an innermost pid that is not positive. Both `ResolveOwners` overloads then share one internal `Resolve` that matches claims against such a list. The existing overload passes nothing and reads the list itself, and only when some claim is looking, as it does now. The new overload takes a list read earlier. The caller can then send its request with a non-blocking `pa_mainloop_iterate(loop_, 0, nullptr)`, read the nested processes while the server works, and pass the list in.

I considered keeping the lazy per-process read of the innermost pid and only moving the directory walk earlier, or threading the walk. Computing the full list up front is simpler and needs no threads. The one cost is that the innermost pid is now read for every foreign-namespace process, even where the old lazy path would have skipped it. That is cheap compared with the round trip it overlaps. Renaming the local index list to `looking` frees the name `nested` for the process list.

The edge cases come from the snapshot being a little older than the claims. A process that starts after the read but before resolution will not be found through its nested pid. A process that exits in between still has to pass `RunsBinary` at resolve time, which is probably where it falls out. Claims that never look into nested namespaces ignore the given list, and with no looking claims `Resolve` returns early without reading anything. The check that `process.pid != claim.saidPid` stays, so the said pid is never counted twice. Fits are still sorted per looking claim, so output order does not depend on which overload is used.

Other places need work too. The header needs the `NestedProcess` type, `ReadNestedProcesses`, and the new overload. The lister calls `ReadNestedProcesses()` and `ResolveOwners(found.claims, nested)` without a proc root, so both need a default root matching the existing one; that still needs a look. The single-claim `ResolveOwners` can stay as it is.

The test should pin down that resolving over a list read beforehand gives the same fits, claim by claim, as resolving all claims together with the reading overload. It should also fix the size of the read list against the fake proc tree, so a change to the skip rules shows up. Under the existing fixture that is six entries: a bwrap and its app inside each of three sandboxes.